Several tests need a local port where a connection is refused. Today they pick a port that was merely free a moment ago, and another listener can claim it in the meantime. Such tests should fail reliably, with one shared way of getting a refused port.

In the RDPSessionView test AFailedConnectionShowsTheError, the manager is built with loopbackConnection(freeLocalPort()). As I read it, that port was free when it was chosen, but nothing keeps it free afterwards. If a parallel test or a shadow server binds it before connect() dials, the connection may not be refused. The test then waits for the error state in reachesState and gets something else. The ShadowSession refused-port test has the same weakness. So does the TCPTransport test, which binds a QTcpServer, closes it and reuses the number. Copying that inline pattern would keep the same race in several places.

I want one helper, RefusedPort, that the test holds for its whole body and that gives a port where connecting is refused. I declare it before the manager so it outlives the connection attempt. I add ASSERT_NE(refused.port(), 0) so that a failure to get a port stops the test clearly and never dials port 0. The test itself still checks only that the error state is reached and shown. The new header has to be included in every test that uses the helper.